When the audio server goes away and comes back, the tone stops for good, even though the default output device has the same name as before. The periodic check only reacts when the default device changes. A second problem shows up when all devices disappear for a moment: the null default device makes the code adapt the tone format to an invalid one. When a real device returns, it then plays in the wrong format. Playback should pick up again on the same device, with the same volume, tone position and format, and without being rebuilt over and over while no device exists.

Today checkOut returns early whenever QAudioDeviceInfo::defaultOutputDevice() equals the stored device. It only rebuilds the output when the default changes. When the device does change, it asks isFormatSupported on the new device. If that fails, it switches format to nearestFormat, throws away the generator and builds a new one. That gives two faults. First, an output whose audio server vanished stays in StoppedState with an error even after Qt reconnects, and its device still compares equal, so nothing ever restarts it. Second, when the default becomes null, isFormatSupported is false. The code then takes the null device's nearest format, which is invalid, and replaces the generator. The next real device then inherits that bad format, and the tone position is lost.

For the first fault I want a small private predicate, outputFailed. It is true when there is an output, the device is not null, the state is StoppedState and error() is not NoError. I add it to the early-return condition, so a failed output on an unchanged device goes down the normal rebuild path as if the device had changed. I could add a separate restart branch, but that would duplicate the setup of the output, the generator start and the volume. Reusing the device-change path keeps one place that builds outputs. The null-device guard inside outputFailed matters. An output on a null device probably also ends up stopped with an error, and without the guard every timer tick would rebuild it.

For the second fault, the format adaptation should run only when the new device is not null. The current format and generator then survive a gap with no device. When a real device comes back and supports the kept format, the existing generator is reused and the tone continues where it stopped. I have not checked whether checkOut still builds an output on the null device. Either way, the logged device names should show exactly one switch to the empty name.

Tests should pin down three things. After a failure on "alpha", one rebuild takes place, onto "alpha", with one start, the same volume, the same source, and the tone continuing from the byte where it stopped. Later checks leave the working output alone. Repeated checks with no devices add no log lines and no new children. And a format that survives a null default is kept by a device whose lowest rate is 8000, with the same generator and an unbroken 5 kHz tone. The header needs the new private declaration.